The time left on a progress line only reads as "N min M s", so a run of over an hour shows something like "76 min 12 s". Long runs should read in hours and minutes instead. The same wording should also be available to progress lines outside the meter scan.

Today the scan keeps its time-left formatter in an anonymous namespace next to the model checks. It rounds the remainder up to whole seconds, shows "40 s" under a minute, and otherwise always shows "min" and "s". A long wait therefore gives a large minute count with a seconds figure nobody needs. The programming run probably wants an estimate on its own progress line, and a private copy cannot serve it. I am moving the function beside the progress display and declaring it in that header. The scan drops its copy, and the new home brings in <chrono>.

I am adding a third band from 3600 seconds. There I round up to whole minutes as (seconds + 59) / 60, so the estimate never reads lower than the truth, then split that into hours and minutes. I chose whole minutes over seconds because seconds are noise at that scale. Both existing bands stay as they are. A test should pin the band edges: 59 s, 60 s as "1 min 0 s", 3599 s, 3600 s as "1 h 0 min", 3601 s as "1 h 1 min", and a fractional second that rounds up.